The tape's cells are being shrunk from 16 bytes to 8. Text cells will store an offset into the payload rather than a pointer. Float values, decoded strings and container extents will move into tables that the tape owns. This file is the tape debugging and test helper, and it prints each cell and ignores rows. It still reads cells as self-contained: text, float bits and container sizes come straight from the cell. It needs to keep working against the new layout. Its dumps must still show the same facts per cell, so existing expectations and debugging stay useful.

Today describe_cell takes only a Cell. It gets string text from cell.text(), the float_decimal significand from the raw cell.data, a float_value by memcpy of cell.data into a double, and a container's size and offset from cell.container_text_size() and cell.container_offset(). With 8-byte cells, most of that no longer lives in the cell. Text is an offset that only means something against the tape's payload. Binary floats and container extents sit in tables beside the cells. So the function has to take the Tape as well, and ask it: tape.text(cell), tape.float_value(cell), tape.container_text_size(cell) and tape.container_text(cell). describe_tape already holds the tape, so it only passes it along. The significand goes through cell.decimal_significand() instead of touching data directly, and the memcpy and its static_assert on sizeof data go away.

For the container offset I could look for an offset accessor on the tape. Instead I take the container's text view and subtract tape.payload(), then cast to unsigned for %u. That gives exactly the byte offset the old dump printed, and it relies only on the container-text accessor and the payload accessor the writer side also uses. Verbatim and container_end still come from the cell, so those parts of the line are unchanged. I should still check that the tape's text() covers both string_text and string_decoded, as cell.text() did. Otherwise decoded strings would print wrong.

IgnoreRows is a row observer. Its member callback now gets a std::string_view beside the cell, probably the name text, since a cell alone can no longer yield it. The no-op signature has to follow, and string_view needs its header. A test should compare describe_tape on the 68-byte example against the documented dump. It should check the "size=68 end=12 offset=0" line, the nested offsets 30 and 56, the decoded a"b, and a float_value round trip at %.17g.